When querying a single value with /v, the tool echoes the value name exactly as the user typed it. So "/v COUNT" prints "COUNT" even though the value is stored as "Count". It should print the name as stored in the registry, matching how other values are listed and how reg.exe behaves.

In the single-value branch of Query, after the value is read, PrintValue is called with a.valueName, which is the user's argument verbatim. Registry value lookup ignores case, so a query typed in any casing succeeds. The output then shows the user's casing instead of the stored one. The key path line already prints k.display, and the test expects the lowercase path the user typed, so I leave that line alone. Only the value name needs fixing.

To get the stored name, I enumerate the key's values with registry.EnumValue, asking only for the name, until one matches a.valueName under EqualsNoCase. I use that name and stop. If nothing matches, I fall back to a.valueName. That covers the default value queried by an empty name, which may not enumerate the same way. The test should query "/v COUNT" and expect "Count" in the output.